The game and shot logs assume every game starts from a seed and every shot comes from the local computer player. In a network session, games can be numbered by the session, replaced by a whole received state, or lose their peer partway. Shots can also be pressed by the other side. The records need to say which of these happened, so that games whose logs cannot be meaningfully compared are not compared.

Today ShotLog::level defaults to 0, which is also a real computer skill level. Its aim is described as "as the computer left it", which only makes sense when the local computer made the shot. GameLog records the seed, winner, landscape and scores, but not whether the game belongs to a network session or how it began. On the table side, the game record now opens at GameStarting. Taking a state whole (TookState) reopens it, and the shot record now opens at ShotStarting, whoever pressed. The log structs have to carry that context. I change the level default to -1, meaning the shot came from elsewhere, and redescribe aim as the aim at the press. I add networkGame, with 0 meaning none. I add tainted, set when a game is replaced whole while open or loses its peer. I add fromState, for a game begun from a received state rather than a seed.

Keeping these as plain flags on GameLog is simpler than splitting the log into separate record types. Whatever compares logs probably needs a look so that it skips tainted games and does not treat a level of -1 as a skill level. Tests should pin down several things. A game open when a state is taken whole is marked tainted, and the game begun from that state is marked fromState. A shot with no computer level records -1. A local game leaves networkGame at 0.